The near view of the galaxy map spends too long in one thread. Working out where stars land now happens on the other cores, but every stalk line is still stepped pixel by pixel while it is drawn. Stalk stepping should move onto the cores that place the stars, so frames get faster, and every drawn pixel must stay exactly the same.

Right now placeStars fills a StarPlace with the projection px, py, the foot fx, fy, the radii r3 and r4 and the in-front flags. drawStar then calls drawLine for the stalk, which runs Bresenham and tests each pixel against the clip rectangle, all in the drawing thread. The primitives can now step a line ahead of time into a SteppedLine of at most 64 pixels, with no frame touched. So the placing work can also step the stalk. I give placeStars an optional StalkFrame and store a SteppedLine in each StarPlace, with pixels at 0 meaning nothing was stepped. To keep the place small, the coordinates go down to int16_t. The header claims projections lie within 7936 of the origin, and I still need to check that bound.

A stalk is stepped only when the frame covers the whole clip rectangle, the foot is in front, both ends are inside the frame, and drawStar would actually draw it. That means a far-side star closer than 1200 or a near-side star closer than 2400, judged on star.z + m.distance. In every other case the drawing falls back to drawLine, so long or clipped lines behave as before. A test should check that drawSteppedLine writes exactly drawLine's pixels in every direction, including steep lines, reversed ones and lines that are longer than 64 pixels.